Reading values from the test file costs more than it should. A window action makes many reads, and each one converts the section and key names into new byte arrays. Integer reads also turn the stored bytes into text and then back into bytes before parsing. Reads should do less work, and the error message for a bad integer should still show readable text.

Today ReadTestValue encodes section and key with Cp1251::encode into fresh QByteArrays. It passes them to ProfileFile::ReadString, runs ShiftChars with Shift::TestFileReading, and decodes the result. ReadTestInteger calls ReadTestValue and then encodes the text again to feed Numbers::toInt32, so every integer read pays for a decode and an encode it doesn't need. I'll move the shared part into a file-local readTestBytes that returns the shifted bytes. ReadTestValue then decodes those bytes, and ReadTestInteger parses them directly, decoding only to build the AppError message. For the names I'll use Cp1251::EncodedName(...).view(), which fits ReadString now taking QByteArrayView. ShiftChars takes its argument by value, so the temporary from ReadString is shifted in place.

One edge case changes. decode expands "&#" references, so under the old round trip a stored reference could come back as plain digits and parse. Now the integer is read from the raw bytes, and such a value is probably rejected. Tests should cover plain digits, a non-integer that gives the same message text as before, and names with non-ASCII characters.